The peak memory we report for child processes is wrong. When the harness runs a body in a forked child or spawns the tool, the reported peak resident size counts memory the child never allocated itself. A fork inherits our pages, and exec keeps the high-water mark of the image it replaces. So a child that uses almost nothing can show a peak as large as the harness's own. As the harness grows, every measurement inflates with it. The peak figure should reflect only what the child itself used beyond that inherited baseline, and it should never be negative.

Today `WaitFor` reaps the child and copies `usage.ru_maxrss` into `outcome.peakKiB` as is. Both `RunInChild`, which forks and runs a body, and `RunTool`, which uses `posix_spawn`, rely on that. The problem is what that number means. A forked child starts out sharing our resident pages, so its high-water mark begins at our size. After an exec the recorded peak carries over the peak of the image being replaced. Either way the child's reported maximum has our own peak as its floor. Any memory the harness has built up leaks into every child's figure.

The fix I prefer is to take a baseline in the parent just before creating the child and subtract it. Our own peak comes from the `VmHWM:` line of `/proc/self/status`, which is in KiB, the same unit `ru_maxrss` uses on Linux. I read it immediately before `fork` or `posix_spawn` so it matches what the child inherits. `WaitFor` gains a `parentPeakKiB` parameter that defaults to 0, so any other caller keeps its current behaviour. It subtracts that value and clamps at zero with `std::max(0L, ...)`. The clamp matters because a child can end with a lower recorded maximum than our sampled high-water mark, and a negative peak would be nonsense. I considered measuring with `getrusage(RUSAGE_SELF)` in the parent. But `VmHWM` is the same quantity and a plain file read. If `/proc/self/status` cannot be read, the helper returns 0, and we fall back to the raw figure rather than failing. That needs `<algorithm>` for `std::max` and `<cstdlib>` for `strtol`.

A few caveats. The result is an approximation. Any part of the child's usage that fits under our baseline vanishes, so small children may report 0. That is preferable to reporting our size as theirs. I should also check whether anything compares `peakKiB` against thresholds tuned to the old inflated values. Those limits might now be far too loose and probably need revisiting. The `strtol` parse skips the label and the leading whitespace, and it stops at " kB", which is fine.

A test should allocate a large block in the harness process and touch it. Then it runs a trivial body through `RunInChild` and checks that the reported peak is small, well below the parent's allocation. A second child that allocates and touches a known amount should report roughly that amount. A trivial spawned tool should likewise not report the parent's size, and no case should yield a negative value.